The zip archive test fixture still names its members in the trailing-underscore style: `fixtures_`, `archive_`, `end_`, `central_`, `secondCentral_`. The rest of the codebase is moving to an F-prefixed field convention, and some code already uses it, for example `FHome` and `FPid` in the program-launching test helper. The archive reader and the bundle lookup test are being converted to the same style. The zip archive test should follow that convention too. Nothing about what the tests check, or how they check it, should change. Keeping one naming style makes the reader and its tests easier to read side by side.

The zip archive test fixture keeps a static pointer to a temporary directory. It fills that directory once per suite by running a Python script, and `Fixture(name)` reads files back from it. Per test, it builds a small archive from a well-compressing `index.html` and a random, stored `logo.bin`. It then records three offsets: the end record at `size - 22`, the start of the central directory read from `end + 16`, and the second central record, found by stepping over the first one's 46-byte header and its name. The table of malformed cases patches bytes at those offsets through lambdas that capture by reference.

None of this is broken. The issue is naming. These members use trailing underscores, while the rest of the project uses an F prefix for fields, as `FPid` and `FHome` already show. The zip reader's own members `archive_`, `entries_` and `firstByFoldedName_` are becoming `FArchive`, `FEntries` and `FFirstByFoldedName`. The sibling bundle lookup test is renaming `loaded_` to `FLoaded`. If I leave this file alone, it is the one place that disagrees with the code it tests.

I considered a broader tidy-up at the same time, such as pulling the magic offsets 16, 22 and 46 into named constants, or sharing offset helpers with the reader. I decide against it. Mixing a behavioural or structural change into a mechanical rename makes the rename harder to review. A plain rename is easy to verify because every use site maps one-to-one. So `fixtures_` becomes `FFixtures`, `archive_` becomes `FArchive`, `end_` becomes `FEnd`, `central_` becomes `FCentral`, and `secondCentral_` becomes `FSecondCentral`. Every lambda in the `RefusesWhatItCannotReadSafely` table that uses those offsets gets the same substitution, as do the baseline `ReadAll` assertion and the copy made for each damaged case.

A couple of things need care. The lambdas capture with `[&]` and refer to the members through `this`, so renaming the members needs no change to the capture lists. Local variables in the reader, such as `end`, stay as they are; only fields take the prefix. That is also why the test's `FEnd` doesn't collide with anything. `FArchive` now appears both as a test fixture member and as a private member of `TZipArchive`. They live in different classes, and the test never reaches into the reader's private state, so they don't clash. Helper names like `Get32`, `Put16` and `WriteZip` are free functions and stay unchanged. The static inline initializer keeps its `nullptr` default, and `TearDownTestSuite` still deletes and resets the pointer.

Other renames are happening alongside this one. Test support helpers are moving from a `testing_support` namespace to `test`, so any `using` declarations or qualified names that still point at the old namespace will fail to compile. I still need to look for stragglers in files I haven't touched. I should also grep the whole test tree for any remaining trailing-underscore members, so the convention ends up uniform rather than half applied.

No new test is needed, because no behaviour changes. The existing suite already pins down what matters. The clean archive must still read with an empty error. Each damage case must still produce its expected message, such as "未找到中央目录结束记录" for a truncated end record or "ZIP64" for the 0xFFFF entry count. If the suite compiles and passes exactly as before, the rename is correct. A missed rename would show up as a compile error, not a silent change.